Dropping or opening a Shimeji source (a pack folder or a zip) today just answers "This isn't a Wobbin Pet file." The source should instead go to the Shimeji pack import. Its characters should then appear in the tray and be deletable. Import failures should be reported with their real reason.

Right now open_file checks is_shimeji_source and, if it matches, builds a refusal saying the file isn't a Wobbin Pet file, with code "not_pet". That refusal then runs through the same error path as a bad pet file. The comment there says this is a placeholder until a pack import exists. I want open_file to send Shimeji sources to the pack import and return early. The pet-file error path stays for real pet files. A failure in the import should keep the shimeji telemetry tag separate and show the importer's own message. A success should unhide pets and rebuild the tray. Other files move too. The tray list now takes installed characters, deletion handles "shimeji:" ids, and startup sweeps the store.

For the test in ShimejiSourcesAreNotTakenForPets, the zip holds a pet document's JSON, not an archive. So it must fail as a damaged zip rather than being read as a pet. I pin the second dialog's text to "This zip can't be opened. It may be damaged." and assert the count before indexing. Nothing should land in the pets folder, and no labels should appear.